Dispatch of host commands in `Connection::execute` is hard to follow and slow to reach. Quoted-argument commands (PS, TP, TG, XI, SD) are found by walking a small table and comparing strings. Everything else goes through a long if/else chain of string comparisons. So every incoming line pays several string compares before anything runs, and the set of known commands is spread across two different structures. I want a single dispatch on the two-letter command word that is easy to scan and extend. Which commands are accepted, their argument rules, and the warnings must not change.

Right now `execute` handles a parsed command in two stages. First it loops over a static array of `QuotedCommand` entries. Each entry holds a word, the fewest and most argument counts, and a member-function pointer. The loop compares `word` against each entry, checks the count bounds and `quotedArgs`, and either warns "malformed … command, ignored" or calls the handler. If nothing matches, it falls into an if/else chain comparing `word` against string literals: IR/GR, IP/GP, IU/GU, IW, ET, AS. Anything left over gets "unknown command …, ignored". A `wellFormed` flag carries each branch's result to one shared malformed warning at the end.

Nothing here is incorrect. The cost is structure. A numeric command like GP has to fail five table comparisons and several literal comparisons before it is handled. A reader also has to look in two places to learn which words exist. Every command word is exactly two letters, so I can pack the two characters into one unsigned value with a small constexpr-friendly lambda and switch on it. A word that is not two characters long maps to 0, which no case matches, so it ends up at the unknown-command default just as it does today.

I keep the split between quoted and numeric commands, because the quoted ones share one validation path and return the handler's answer. The first switch only picks the member pointer and the fewest/most bounds. If a pointer was chosen, the existing check-and-call logic runs against those locals. I could have kept the table and sorted it, or used a map from string to handler. Either way the numeric commands would still need their own argument logic, so they would keep their own chain. A second switch on the same packed value fits that case better, and it lets IR/GR, IP/GP and IU/GU share a body through fallthrough labels. IR/GR declares a local `add`, so it needs braces.

The validation rules have to come across unchanged. IR/GR accepts three numbers, or four where the fourth is the quoted text ADD. IP needs exactly three numbers and IU exactly one. IW needs a number, a quoted text and two numbers. ET's old "not empty and at most two" becomes `count >= 1 && count <= 2`, which is the same thing. AS takes no arguments. I hoist `command.args.size()` into `count` once. `driver` is still chosen from `word[0] == 'G'` before the switch, as before. That read assumes the word is non-empty, which is probably guaranteed earlier in `execute`, but I should confirm it.

On the packing itself: the character is cast to unsigned before the shift, and the second character is OR'd in. For plain uppercase ASCII this gives distinct values for every pair. A word containing non-ASCII bytes may sign-extend, but it produces a value no case uses, so it is still reported as unknown. The case labels need `code` to be usable in constant expressions, which a capture-less lambda is in C++17.

Tests should feed one well-formed line for each of the fourteen words and check that the right facility call or handler runs. They should also feed argument counts just outside each bound and check for the malformed warning. An unknown two-letter word, a one-letter word and a three-letter word should each give the unknown warning. Finally, SD, XI, TP, TG and PS should still return their handler's answer, and the other commands should return null.